The form helpers `named` and `setTextColor` are copied into several source files' anonymous namespaces: the about form, the main game form and the photo picker each carry their own. Each copy can drift from the others, and a new form would need yet another. The forms should share one definition.

In the about form, the anonymous namespace holds a template `named`, which sets a control's object name and returns the control, and `setTextColor`, which sets the palette's WindowText colour. The main form has identical copies. The photo picker has `named` only. Since they are byte-for-byte the same, the fix is to declare them once in the shared controls header, beside `setTwipsGeometry` and `handCursor`. `named` stays a template in the header. `setTextColor` gets a declaration there and its body in the controls source. I then delete the local copies and include "common/controls.h" in each form.

Keeping them file-local and simply tolerating the duplication would leave the drift problem, so I won't. The colour constants such as designLilac stay per file, because their sets differ between files. Behaviour must not change. A test should check that named controls are still found by object name and that captions keep their WindowText colour.